The filter thread tests are heavier than they need to be, and the helper that mutates a filter on a second thread gives a weak guarantee. It only waits until that thread has started, so the body under test can run before any change has been applied. A check at the end then papers over that gap. I want the helper to guarantee that at least one mutation has fully landed before the body runs, with less bookkeeping. Nearby setup code in the same tests should read more compactly without changing what is tested.

Today `whileMutating` keeps three atomics: `started`, `done` and `steps`. The other thread sets `started` and then loops with a local counter, calling `mutate(i)`, storing `i + 1` into `steps` and yielding. The main thread spins only until `started` is true, runs `body`, sets `done`, joins, and then asserts `EXPECT_GT(steps, 0)`. So "started" means the thread exists, not that a mutation happened. `body` may run entirely before the first `mutate`. The trailing expectation can even fail if `done` is set before the loop gets its first turn.

I'll drop `started` and the local counter and use `steps` itself as the counter. The worker calls `mutate(steps.load())`, then increments `steps` and yields, until `done`. The main thread waits while `steps` is still zero. Because the increment follows the call, a nonzero `steps` means one `mutate` has returned before `body` begins. That makes the final `EXPECT_GT` redundant, so it goes. Only the worker writes `steps`, so the load and increment cannot race with another writer. The step values passed to `mutate` stay 0, 1, 2 and so on, as before. One cost: if `mutate` hangs on its first call, the main thread now waits forever instead of proceeding, which I accept for a test.

The other edits are cosmetic. The stack-allocated filter's comment moves onto its declaration line. The scale algo is passed straight into `chain.pushAlgo` instead of through a named `scale` pointer that is never used again. What each test checks stays the same.